The system-events test carries more scaffolding than it needs. The fake logind and screen-saver services are heap-allocated and deleted by hand. Registering them on the test bus is written out twice. Signals go through two near-identical helpers that make every caller wrap literal strings. Small one-use helpers sit far from the one place that uses them. The Cancel step clicks whatever matching buttons it finds and never checks that one was there. I want the test shorter and more direct, covering the same behaviour. It should also fail clearly if the PAM dialog offers no Cancel button.

Right now `initTestCase` news up a `FakeLogin` and a `FakeScreenSaver`, moves each onto `m_serviceThread`, and registers each under its own object path and service name. `cleanupTestCase` stops the thread and then deletes both. The two registrations differ only in the suffix after "/org/freedesktop/" and "org.freedesktop.": "login1" for one, "ScreenSaver" for the other. I can loop over pairs of object and name and build the path and the service name from that suffix. That removes the copy-paste and keeps the two registrations from drifting apart.

The fakes can be plain members. `QThread m_serviceThread` is declared before them, and `m_serviceBus` is declared after them. So on teardown the bus handle goes first, then the fakes, and the thread last, after `cleanupTestCase` has already quit and waited on it. The old code also deleted the fakes only after the thread had stopped, so the timing relative to the thread stays the same. The owning pointers, the `new`, and the two `delete`s all go away. Call sites change from `m_login->inhibitCalls` to `m_login.inhibitCalls`.

For signals, `emitSignal` takes `QString`s, and `emitScreenSaver` exists only to turn `const char*` into `QString` and fix the member name to "ActiveChanged". If `emitSignal` takes `const char*` for path, interface and name and converts once inside, every caller can pass literals, and `emitScreenSaver` is no longer needed. The ActiveChanged calls then spell out the member name, which I think reads more honestly. `kSessionPath` becomes a `constexpr const char*` so it can go straight into `emitSignal`. The one place that needs a `QString`, `GetSessionByPID`, converts it there. I'll define `emitSignal` inline in the class, next to `emitSleep`. The `QVERIFY` on `send` stays inside the void helper.

The `answer` helper has only one caller, the password lambda in `pamPasswordsAndCancel`. I'll inline its checks there: the field becomes visible and enabled, it is in password echo mode, the keystrokes go in, and the field is empty after Return. Inside the lambda, a failed check returns from the whole lambda, where before it returned only from the helper, so a failing run now also skips reading the messages label.

The Cancel loop is where the test really improves. Today it walks every `QPushButton`, clicks the ones labelled "Cancel", and passes silently if none exists. In that case the test would only catch the problem later, through the result or the timeout. Using `test::clickButton(&d, "Cancel")` under `QVERIFY` makes a missing button fail at the point of cause. I still need to confirm that `test::clickButton` exists in the shared test helpers with that signature and returns whether it clicked something. If not, I'll add it there. I'm also dropping the `QVERIFY(!nowhere.isConnected())` in the no-bus case. What that test cares about is that `DBusSystemEvents` built on a dead connection holds no inhibitor and reports no idle time. Whether the connection reports itself as disconnected is incidental to that.

The assertions the test pins down stay as they are. Sleep and wake each fire once, and the inhibitor is re-taken after waking, with exactly one more Inhibit call. Screen-saver activation on either the freedesktop or the gnome path counts as a screen sleep, deactivation does not, and a session Lock counts as one more, with no extra counts after a short wait. The PAM dialog doesn't leave the typed secret in the field, and Cancel returns false well inside five seconds. After the change I'll run the whole test to make sure both services still register and answer on the private bus.